Later segments of an appendable table lose the table's column names. Each segment is encoded on its own, so a later batch has no header. Its columns then answer only to positions, not to the names the first segment set. The wanted outcome is that the names a table carries on from another container are stored in the queryable meta, one per column, and read back. Meta that is damaged or contradictory has to be refused with the usual error. These stored names must pass the meta size check, and readers of older meta must keep working.

Today the meta format has version 1 and version 2. The head holds version, kind, flags and five counts: nlines, n_struct, ncols, nrg and rg. The column types, payload and tail offsets, the optional tail_rows and the delimiter come after it. read_meta_head accepts only versions 1 and 2, so there is no place to keep names that come from outside the segment's own first line. I add a version 3, used only when names is set. It implies the v2 fields too. It puts a varint byte length of the names block right after the five counts, and the names go at the very end as length-prefixed strings. Because the length sits in the head, the fixed "meta" stream limit can size the whole meta from its first STREAM_HEAD_BYTES. That matters for long names. Meta without names still writes version 1 or 2, so the bytes stay the same for existing files.

Parsing has to reject several cases. Version 3 is refused for any kind other than columnar. The name count must equal ncols. Names cannot appear together with the header flag, because a header record already names the columns. They also cannot appear with the unnamed flag. The names block must use up exactly the declared bytes, no fewer and no more.

The test round-trips meta with an empty name and a 3000-byte name, and checks that check_head covers the full size. It also checks truncation by one byte, one trailing byte, a wrong name count, header or unnamed set together with names, and a QJSON kind with names. Every one of these must throw QELError.